Dust matrix expansion does not handle surveys whose STARTYEAR and ENDYEAR differ. For such a survey the expanded matrix can give the wrong interpolated values or leave some years covered by more than one row. The wanted result is this. Every year from a colliery's opening to the last closed year is held by exactly one DUSTMATRIX row. A multi-year survey keeps its own value across all the years it covers. Interpolation toward the next survey is measured from the survey's first year. Extrapolation begins only after its last year. Dust lookups by year depend on this being right.

The expansion walks each colliery's surveys and builds rows from them. There are original-survey rows, "-" interpolated rows between surveys, EXTRAPOLATED rows before the first survey and after the last survey up to closure, and CLOSED rows after that. The existing fill test only uses surveys that cover a single year, so nothing checks what happens when a survey spans several years. I suspect the code uses one of the survey's years for both ends of the run. That would either anchor the interpolation at the wrong year or start the next run inside the survey's own range, so a covered year ends up in two rows. I need to confirm which of these the code does before changing it.

Here is the rule I want. The run from one survey to the next is anchored at the survey's first year, and the steps are counted through the whole gap to the next survey's first year. The years the survey covers are still steps of that run, but they are not written as interpolated rows. They stay inside the survey's own row with its value. Interpolated rows start the year after the survey's ENDYEAR, and trailing extrapolation also starts after ENDYEAR. The other obvious option is to anchor at ENDYEAR, which would give different numbers. Take Ashgrove, with 3.398 for 1973–1974 and 2.71 in 1976. Anchored at 1973, 1975 is two thirds of the way and rounds to 2.94. Anchored at 1974, 1975 would be halfway. The test values are built on the first-year anchor, so the implementation has to count steps from STARTYEAR.

There are some edge cases. A multi-year survey can be the last one, so trailing extrapolation begins after its ENDYEAR (1966–1970 for Brackenhurst). If it is the first survey, leading extrapolation should stop at its STARTYEAR. The gap between a survey's ENDYEAR and the next survey's STARTYEAR can be a single year, as with Ashgrove's 1975. CLOSED rows then follow the open end year as before. I also have to check that the lookup and the equivalents handling read the STARTYEAR–ENDYEAR range of a row rather than assuming single-year survey rows.

The test builds a small database through the usual helpers. It has the area, national and small-mines averages, Ashgrove (1960–1980) and Brackenhurst (1950–1970), with a mix of single-year and multi-year surveys. It runs RunExpansion and compares the rendered matrix rows. For Ashgrove it checks the count of 12 and the tail from the 1973–1974 survey on. For Brackenhurst it checks every row, including 2.25, 2.5 and 2.75 across 1961–1963 before the 1964–1965 survey. Structured bindings over tuples need the tuple header.

Comparing rows alone would not catch a year that appears in two rows whose ranges overlap. So the test also loops over each year from opening to the last closed year for both collieries. For each year it counts the DUSTMATRIX rows whose STARTYEAR ≤ year ≤ ENDYEAR and expects exactly one. That fixes the invariant of one row per year independently of the exact values.